The home page of the shell shows a tile for each connected device, with status and polling-rate pictures loaded from the home picture directory. If one of those picture files is not shipped, the tile just renders blank and nothing flags it. We want a test that proves every picture the home page uses, or can switch to, actually exists on disk. That way a missing asset is caught before release, not by users.

DialogChange builds its tiles from the devices that HomeBench describes. It loads images by name from HomePicturePath. The existing tests check which labels and buttons are visible, but nothing checks that the image files behind a tile exist. A typo in a name, or an asset dropped from packaging, would go unnoticed because loading a pixmap fails silently. I want a bench with a receiver plus a paired mouse, so the page shows two tiles. I wait for them with waitForTiles, then ask a shared helper, missingPictures, to walk the page's labels and report any picture reference that does not resolve. I put that helper in a support header so other page tests can reuse it instead of each one writing its own label scan.

Only the state on screen at that moment is covered by scanning. The online, offline, unknown and USB state pictures, and the 1 kHz, 2 kHz and 8 kHz rate badges, are only shown in other states. For those I also check a fixed list of file names against HomePicturePath with QFile::exists. Each QVERIFY2 message carries the file name, so a failure says which asset is missing.